Opening a large XML document in the tree view is slow, because every element, its "Child Vars" group and its "Child Nodes" group are made as tree items up front, however deep the document goes and whether or not anyone ever opens them. The tree should make an item's children only when the user first expands it. Items that have content should still show an expand button before that happens. Edits made in one view must still show up correctly in other views of the same document, even where a view has not yet opened the part that changed.

Right now InsertNode walks a node's whole subtree with its own stack of pending entries and inserts every item at once. That includes the "Child Vars" and "Child Nodes" groups of every element, at every depth. The cost grows with the size of the document, not with what is visible. I want each element item inserted with its cChildren flag saying whether it has something under it. Its groups and children get made on first expansion. InsertTyped has to take that flag, and I need a SetHasChildren to correct the flag later.

The view reflects TVN_ITEMEXPANDING and, for TVE_EXPAND only, asks the control to build the expanding item. It always leaves the result at 0, so it never refuses an expansion. Collapsing needs nothing from it. Build must probably be a no-op for an item whose children already exist, since the notification can come on every expand. The tree control has to send TVN_ITEMEXPANDING before it expands an item that has no children yet but whose flag says it does. It must look the item up again after the handler returns, because the handler may have grown the store. If the item is still empty after that, it drops the button. It should also send the notification before collapsing an expanded item and honour a nonzero result as a refusal.

The mirroring code is where laziness bites. MirrorChildList and MirrorParams currently treat "no such item in the other tree" as a reason to rebuild that whole tree from TVI_ROOT. With lazy building, a missing item is usually just one nobody has expanded yet. A full rebuild there would be wasteful, and it would throw away the other view's expansion state. So the lookups, FindChildListItem and FindNodeItem, need to report when an item is missing because it is unbuilt. In that case I do nothing, since a later Build reads the nodes as they are then. The full rebuild stays for the truly missing case.

Tests should pin down four things. Expanding a lazy item sends TVN_ITEMEXPANDING and shows what the handler inserted. An item the handler leaves empty loses its button and does not expand. A veto stops both expand and collapse. The model stays consistent throughout. On the view side, an edit mirrored into a view that has not built that node should leave its root untouched.